The rule that a configuration file's first word counts its configurations (0 or 1 for a single file, 2 or more for a set) is decoded by hand in several places: the set parser, the document opener and the set-file detection. One shared way to read that count and make the decision is wanted, so the places cannot drift apart. There should also be a single entry point that parses bytes as a file or a set, whichever the count says.

Today ParseConfigSet builds the little-endian count from data[0..3] itself after checking that data.size() is at least 4. ConfigDocument::OpenBytes does the same through a local LeU32 helper. IsSetFile loops over the first four bytes and returns count > 1. Each of these repeats the length check and the byte order, and each decides "is this a set" on its own. I'll declare two functions in this header. StoredConfigCount returns the first word, or nullopt when there are fewer than four bytes. CountsAsConfigSet is true when that count is 2 or more. The implementation reuses the existing Reader's U32, so the byte order lives in one place. The short-input case becomes nullopt, and the callers turn that into Truncated.

IsSetFile then reduces to a readable file whose bytes count as a set, and LeU32 can go. ParseConfigFileOrSet dispatches: ParseConfigSet with a minimum of 0, otherwise ParseConfigFile. Edge cases are bytes shorter than a word, which must not count as a set, and empty input, which should parse as Truncated. Tests should pin down the nullopt for three bytes, the little-endian value 258 for 2,1,0,0, that a single built file is not a set, and that sets of 2 and 8 parse with all their images.